When a test script runs NEW or OPEN inside an editor session, the answers fed to the session stay with the first drawing. The new drawing, now current, finds no input, so the script cannot go on in it. One feed of answers should carry on into whichever drawing the script opens.

Today EditorSession opens one document and remembers it in document_. The answers a test feeds go onto that document's input stack, and currentInput() reads from the current document. So once NEW or OPEN makes another drawing current, the next prompt reads an empty stack and hits the end of input, while the rest of the script sits on the old drawing. I keep document() meaning the drawing the session started with. I add inputDocument_ to track where the answers are now. A static listener, registered once with DocumentManager::addOpenListener, moves the sources over with InputStack::takeSourcesOf. I could instead re-point currentInput at a shared stack, but per-document input is the model the command loop already uses, so moving sources keeps it intact.

Edge cases. The listener is static, so it has to find the running session, which I hold in a static pointer that the destructor clears. The old document may already be closed, and it may be the same document that is opening. takeSourcesOf should keep lastWhere_. A test should run NEW then a command in one feed, and OPEN after CLOSE.